A shared text output such as COMPARA.TXT or VISRENTA.TXT is rewritten in place under its lock: the file is emptied and then written. When a write fails partway, through a full disk or a failed sync, the file is left cut short, and another station's viewer shows a broken report. The wanted behaviour is that the output is replaced whole. A failed write should leave the previous file exactly as it was, with nothing stray beside it, and the station should keep its lock. A station that waited for the lock should then see the new file.

Today LockedOutputFile::replace truncates the locked file and writes the bytes into it, under an open-file-description lock held on that descriptor. The header says plainly that a failed write "leaves the file as far as it got". That was tolerable when the output was treated as a throwaway display text. But a full disk between the truncate and the write leaves an empty or partial COMPARA.TXT for every station. The fix is to write a new file beside the old one and rename it over the name. I use a fixed sibling name, ".~NAME", because only the holder of the name's lock ever writes it.

Renaming moves the name off the file I hold the lock on. So the new file has to be locked before the rename, and the old descriptor closed afterwards, so that the lock follows the name. It also means try_lock must check, once it has the lock, that the descriptor is still the file the name points to: compare st_dev and st_ino from fstat against stat of the path. A station that blocked on the old file would otherwise hold a lock on an orphan. When they differ, the file is let go and the one under the name is opened and tried. I factor the shared work into a lock_whole helper and an open_named member. A station killed before its rename leaves a ".~NAME" behind, and the next replace of that name removes it. A failed write, fsync or rename removes the new file and throws PlatformError, with the old file untouched and still locked.

The existing test gets a new name and comment for the replace-whole behaviour. A new test should plant a leftover ".~COMPARA.TXT", replace, and check that only COMPARA.TXT remains with the new bytes. Then, using the FaultInjector with ENOSPC on the first write, fsync and rename in turn, it should check that each throws, that the content is unchanged and that the folder holds only COMPARA.TXT. Finally a second LockedOutputFile must fail try_lock, proving the lock was kept through the failures. The doc comment on the printer output that uses this also needs its wording updated.